Response serializers in the networking library cannot be archived today. A JSON or compound serializer, or a session manager that holds one, does not survive a round trip through the keyed archiver and unarchiver. Its acceptable status codes and content types, the JSON reading options, the remove-nulls flag and the nested serializer list are all lost. These objects should archive and unarchive with the same settings they had, the way they already copy.

The response serializers already carry their settings through copy(). NKHTTPResponseSerializer::copy uses copyStateInto, and the JSON and compound subclasses add their own fields on top. But their classes are registered with Class::define and no factory, and they have no encodeWithCoder or initWithCoder. So the unarchiver has nothing to build, and there is no state to restore. I'll give each of the three classes a factory in Class::define and a pair of coding methods. Each subclass calls the base class first, then adds its own keys, mirroring how copy() is layered. That means readingOptions and removesKeysWithNullValues for JSON, and responseSerializers for compound. The status codes live in an optional std::set<long>, and the archiver deals in objects. So I'll encode them as an Array of integers, and only when they are set. On decode, a missing key has to reset the optional rather than leave an empty set, because an empty set would reject every status. Content types go through setAcceptableContentTypes so any normalization it does still applies.

The test in this file builds a JSON serializer with removesKeysWithNullValues and status codes {200, 304}, then wraps it in a compound serializer and round-trips it. It checks that the nested serializer comes back as the JSON subclass, and that both codes, the flag and the content-type set survive. The session-manager and security-policy tests cover the wider archiving support, so those types probably need coding support as well.